Tests have no way to script a file dialog. The fake user can answer alerts, sheets, pop-up menus and the colour picker, but not an open or save dialog. Tests need to pick a folder, choose files or type a save name, choose a format from the dialog's popup, or cancel. Without this, code that uses file dialogs cannot be tested.

Today the scripted prompt kinds stop at ColorPicker. A ScriptedAnswer carries a button item, a list of texts, a submenu item and a colour, so a queued answer can never be matched to a file dialog. A file dialog answer needs one extra piece of data: which entry of its format popup the user picked. So I am adding a FileDialog kind and a popupIndex field that defaults to -1. The folder and the chosen names can reuse the existing texts vector, with the folder first. That avoids adding separate path fields. Item 1 means confirm and item 2 means cancel, the same convention the other prompts follow.

The comment on popupIndex points to toolbox_nav.h for the special values. FakeUser's comment names platform::kNavStandardPopupItem and kNavNoPopupChoice. A few edge cases matter. An empty names list means the folder itself is chosen. A cancel can still record a folder and a popup pick. KindName needs a description for the new kind. Tests should check that the folder, the names and the popup index reach the dialog code intact, and that a cancel comes back as a cancel.